The test sink recorder spends a background thread just to drain parec's output, guarded by a mutex and a condition variable. The threading makes the helper harder to reason about and to shut down cleanly. The recorder should still capture everything parec writes, and its waits should still work, without a background thread.

Today SinkRecorder starts a reader_ thread that reads from pipe_ into bytes_ under mutex_, signals arrived_, and sets ended_ when parec stops. Because of this, frames() is const and locks the mutex, and the waits block on the condition variable. That is a lot of machinery for a test helper, and it makes teardown ordering delicate, since the destructor has to stop parec and join the thread. I want the caller to do the reading itself. A private pull(wait) reads whatever parec has written so far; with wait it blocks until more arrives; it returns false once the pipe reaches end of file. frames() then has to pull, so it stops being const. samples() stays const and only reports what has already been read, and its comment has to say so.

The waits loop on pull(true) and answer false when it does. The end-of-stream state can be derived from pull's result, so ended_ is no longer kept. The pipe probably has to be non-blocking, or polled, so that pull(false) returns immediately, and a partial frame at the end of a read has to stay in bytes_ unconsumed. The threading headers are no longer needed. Tests should check that frames() grows as parec writes, and that a wait returns false after parec has stopped rather than hanging.